When the saved settings name an account but hold no password, the client opens a password box at start-up, before its main loop runs. If the process gets SIGTERM while that box is open, the quit is lost: the program does not end through its normal shutdown, and the settings are not written back. SIGTERM should end the client cleanly with exit code 0 and keep the account in the settings file.

The existing end-to-end test already checks that SIGTERM during normal running saves the settings. That path works because the SIGTERM handling probably feeds a quit request into the running event loop. At start-up the password box runs its own modal loop before the main loop begins. A quit that arrives there is probably swallowed: the request reaches the modal loop or is issued before the main loop exists, so the main loop never sees it and the shutdown that writes the settings never runs. I need the termination request to be remembered and honoured once the box closes or the main loop starts, rather than acted on only while the main loop is live. Killing the process outright from the handler would bring back the missing settings write, so that is not the answer.

The test writes an ini with QVID=carol and an empty PW, plus OpenGameList=0 so nothing else opens. It checks that the client sends nothing within a second, since the box is waiting for the password, and that it is still running. Then it sends SIGTERM and expects a normal exit with code 0 within ten seconds. The saved file must still contain QVID=carol and must also contain a [windows] section. Only the shutdown writes that section, so its presence shows the shutdown path ran and the file was not just left as it was.